Grip's twelve public fields are declared twice: once in the struct callers fill in to construct a Grip, and again on Grip itself. The constructor then copies each one across by hand. Nothing keeps the two lists in sync, so a parameter added to one list can be silently dropped or left unset. The fields should be declared once and carried into the object whole. Callers and the host must see the same names as today.

Today `GripArgs` holds the twelve optional parameters, and `Grip` repeats the same members. `Grip::Grip(GripArgs a)` assigns nine of them, calls `infer()`, assigns `margin`, `grip_w_max` and `grip_deep_max`, then calls `refine()`. All twelve are copied now, but only because someone kept two lists aligned. I want one struct that is both the argument type and a base of `Grip`. The constructor then becomes a base initialisation from the moved argument, followed by `infer()` and `refine()`. Keeping `GripArgs` as an alias means existing designated or aggregate initialisation at call sites doesn't change. Writing a helper to copy fields would just move the duplicate list somewhere else. Inheritance removes it.

One behavioural point: the three trimming fields will now be set before `infer()` runs instead of after. That is only harmless if `infer()` never reads `margin` or the two limits. I believe only `refine()` uses them, and I'll note that beside the constructor. `Grip` already derives from `BasDataObj` and `DepthPose`. Adding a third base means checking that neither declares a member such as `depth` or `angle` that would become ambiguous. The same tidy-up applies to the suction classes, where `Suction` and `SuctionV1` each copy fields and call `infer()`. A protected `SuctionBase` constructor can do that once. Tests should check that every given field survives construction, and that the inferred and refined geometry is unchanged.